The exporter needs to count the program's frame records as it reads them from its data file. Today nothing outside the DOS layer sees which bytes a read returned or where in the file the read began. Those records cannot be tracked without that.

Today the DOS layer offers only one hook, the call watcher. It sees the function number before the call and nothing else. dos_read_file looks up the host descriptor and loops on read() until it has cx bytes, retrying on EINTR. If an error comes after some bytes have already arrived, it returns early with the partial count. An exporter that wants to recognise frame records needs the bytes themselves and their offset in the file. I am adding a separate read watcher next to the call watcher in the Dos struct, rather than widening the call watcher's signature, so existing callers keep working.

I take the position with lseek(fd, 0, SEEK_CUR) before the loop, and only when a watcher is set. If lseek fails, as on pipes, it returns -1, which is the "cannot tell" value. The mid-loop error path has to fall through instead of returning, so the watcher also fires for partial reads. The watcher is skipped when zero bytes were read. A test should pin down the offset and bytes of consecutive reads, and that an empty read at end of file does not call it.